The polyBLEP waves (saw, pulse, rounded triangle, half sine) are still worked out one sample at a time, even though pitch increments are already taken four samples at once. To run those waves four samples at a time, the lane helpers need four-lane forms of the fractional part and of the fast sine that the scalar waves rely on. Each lane must give exactly the bits that the scalar form gives for that sample. A fast path that drifts even slightly would change the sound or quietly turn itself off, and tests through the module files would not notice.

The lane helpers cover several operations: comparing bits, testing finiteness, shifting lanes, a fast power of two, and floorWhole, which floors small magnitudes and passes large magnitudes, infinities and NaN through unchanged. Both finite and floorWhole build |x| inline by masking off the sign bit with 0x7FFFFFFF. The four-lane polyBLEP waves I am adding elsewhere need |x| too, in the bend term, where 0.5·g·|g| is computed, and in the triangle's distance from one half. So I am pulling that mask into its own helper. finite and floorWhole will call it, and their results stay the same. I am keeping it a pure bitwise AND and not using max(x, -x), because the AND clears the sign of -0 and NaN the same way fabs does.

The pulse wave needs a wrapped phase. In scalar code that is floorFrac, which probably branches on the case where x minus its floor rounds up to exactly 1. The lane form computes x minus floorWhole(x) and selects 0 wherever the result is 1 or more. That selection catches a tiny negative x, where floorWhole gives -1 and the subtraction rounds to 1.0f. A NaN result compares false and stays NaN. An infinite x gives inf minus inf, which is NaN. This is probably the same as the scalar result, but the tests have to confirm it rather than assume it.

fastSin is the harder part. The scalar version probably picks the sign of its correction terms by branching on the sign of x. In four lanes I build s as 1.0f with x's sign bit OR-ed in, so s is ±1. I multiply s into each constant before the constant meets q = b·b, so the operations run in the same order and round the same way as the scalar polynomial. Forming the polynomial once and flipping its sign at the end would be neater, but it could round differently in some lanes. The sign of -0 also matters: s becomes -1 there, which should match a scalar branch on signbit. If the scalar version tests x < 0 instead, then -0 takes the positive path, and I have to check the scalar form to see which one it is.

Beyond these helpers, the polyBLEP code needs lane versions of each wave and a way to hand the increments over per lane. Those sit alongside this work in other code. The halfSine lane form will call the new fastSin.

The tests should compare each four-lane helper against its scalar counterpart, lane by lane and bit for bit. The inputs should include a stride through all bit patterns, a run of neighbouring floats around each edge, and extras such as ±0, ±infinity, NaN, and values near 2^23. For floorFrac, the rounds-up-to-one case needs tests on both sides. For fastSin, inputs near ±π and both signed zeros need tests. Feeding different values into each lane catches a helper that uses the wrong lane or swaps operands.